The countdown (D-day) page registers or removes its entries straight away, with no way to see beforehand which day notes would be created, changed or cleared. It also has no way to take a finished run back. Users need to check first and to undo mistakes, the same as on the regular-plan page.

Right now DDayPage::CmdDataInput2_Click does everything in one place. It checks the date range through ddayDays, checks the entry with DayEntry::check, shows a refusal box if either fails, and then calls schedule::runAndReport with the range, the action and a countdown lambda. A preview needs exactly that same validation and entry generator. So I'm moving it into a private prepare() that returns std::optional<schedule::PreparedRun>: it shows the refusal and gives none, or gives the range, the generator, a "dday" tag and a display name with the count written as D-xxx. Register/remove, preview and undo then become thin handlers. I'm not copying the checks into each one.

The header needs ScheduleWidgets.h for PreparedRun. It also needs the two new button members, CmdPreview2 and CmdUndo2, and their slots. The undo button's enabled state should follow the journal's change signal. Tests should pin down three things. A refused input produces one box each for remove, register and preview, and no preview window. The preview writes nothing. A register run afterward writes exactly what the preview listed.